The Go To Line dialog and its out-of-range message have three problems. Pressing Return while the Cancel button has focus should still confirm, the way it does everywhere else in this dialog, but it should not cancel. A line number typed with many leading zeros should be accepted at any length, but the field currently cuts off long input. On a scaled screen, such as QT_SCALE_FACTOR=2, the message icon looks blocky because a small pixmap is being enlarged. The icon should be drawn at the screen's own pixel ratio so it stays sharp.

The go-to-line tests drive the dialog by typing into txtLineNum and clicking a named button. The focus order is already pinned as txtLineNum, cmdCancel, cmdOK, so one Tab from the field lands on Cancel. Return is meant to confirm the dialog. With Cancel focused, though, a QPushButton that has autoDefault behaviour will probably take Return as a click on itself, so the default/autoDefault setup of the two buttons needs a look. I add a row to the existing data table, "Return with Cancel focused means OK", that presses Tab and then Return. The row first checks that the focus really is on cmdCancel, so it cannot pass by accident, and then expects the jump to line 2 as if OK had been pressed.

For length, QLineEdit has a default maxLength that is smaller than the 40000 zeros plus '3' I insert. The field probably keeps that default, so input past the limit is silently truncated and the remaining digits are wrong. The fix is to lift the limit on the field, not to strip zeros before they are typed, because the parse should see exactly what the user typed. The test inserts the string and asserts that the full length survives in the field. It then presses Return and expects line 3, which is "S", to be selected. This also checks that the number parse copes with the leading zeros.

For the icon, GoLineProc on a one-line document asked for line 2 raises a QMessageBox. The icon is probably built as a fixed 32×32 pixmap, and Qt then upscales it on a high-DPI screen. What I want is a pixmap requested at the box's devicePixelRatioF, so that it holds 32×ratio device pixels and carries that ratio. That keeps its logical size at 32 and makes it crisp. This is better than shipping a larger image, because it works at any ratio the screen reports. The test grabs iconPixmap() and the box's ratio from inside the modal, closes the box, and then checks three things: the pixmap is not null, its devicePixelRatio equals the box's, and its size is QSize(32, 32) times the ratio.

At a ratio of 1 that last check is trivial, so the comment tells whoever runs the suite to run it again at QT_SCALE_FACTOR=2. The new slots are declared next to the other go-to-line tests. The Tab/Return branch falls back to the named-button click for every other row, so the existing rows still behave the same.